Converting a picture whose source path is a named pipe (FIFO) with a picture-like name hangs. Opening it waits for a writer that never comes. It should instead fail promptly with kSourceUnreadable, as a directory or a missing file already does, and leave the folder untouched. A batch job should never stall on a stray pipe.

PictureSource::open calls ::open with O_RDONLY | O_CLOEXEC, then checks fstat and S_ISREG and rejects anything that is not a regular file. The check is correct, but it comes too late for a FIFO: a blocking read-only open of a pipe does not return until some process opens it for writing, so the code never reaches fstat. One option is to stat the path before opening it. That leaves a gap in which the path could be swapped for something else, and it repeats a check that already exists. Adding O_NONBLOCK to the open flags is simpler. The open returns at once, fstat reports a FIFO, and the existing rejection closes the descriptor. Regular files ignore the flag, so normal reads are probably unaffected, though any later read path is worth a look. I'll leave a comment explaining why the flag is there.

The test goes in the Failures case for missing or unknown sources. It creates a FIFO named pipe.jpg with mkfifo (this needs sys/stat.h) and expects kSourceUnreadable. Without the fix, the test would hang rather than fail. The pipe must also be added to the list that expect_untouched_folder checks, so the test confirms nothing new is written beside it.